In the playlist editor, a folder entry looks like any other file: the row shows only the last part of its path and gives no sign of how many pictures it holds. The slideshow is meant to follow folders and show the pictures inside them. The editor should make this clear by showing a folder entry as its full path together with the number of pictures it currently holds. The stored entry stays the folder's path.

Right now the model's DisplayRole returns DisplayText(EntryFileName(path)) for every entry, so a folder is reduced to its last name. The model cannot tell a folder apart from a picture, and it should not have to. Deciding what counts as a picture depends on format masks and on file access, and that knowledge sits elsewhere. So I give the model an optional callback, set by whoever owns that knowledge. It takes a path and returns a picture count, or -1 when the entry is no folder. When the callback is set and the count is zero or more, the row shows the whole path followed by "(1 picture)" or "(N pictures)", with the singular case handled apart from the plural. Without a callback, nothing changes.

Calling the counter means reading a directory, so the result is cached per path the first time a row is drawn. Setting a new counter clears that cache inside a model reset. FoldPathCase and EntryFileName now belong beside the folder sorting code that uses them, so their declarations move to FolderUtils.h, which this header includes. Tests should check a non-folder, which keeps the plain filename, and folders holding one and several pictures. They should also check that the counter runs only once per path.